On X11, every repaint of the gauge window goes through Qt's painter and backing store, even though most of the window is plain strips of white ground, pictures and labels. We want the window to be able to draw straight to the X server, while looking exactly as it does now. To make that possible, the drawing code has to let another drawer ask how a repaint would be laid out, rather than keeping that knowledge to itself.

Today GaugeDrawing::Draw works out everything itself. It splits the repaint into strips. For each strip it walks back from the front to find the frontmost visible, non-outline control covering the whole area, and fills with white when it reaches index 0. Paint decides whether the outline's edges reach the area, and Paint loads a picture's artwork at the device ratio. An X11 presenter that draws on the server's side needs the same answers. It must skip the same hidden controls and draw the ground in the same places, or its output will differ from the Qt path. Copying that logic into the presenter would let the two drift apart.

So I will expose the pieces on GaugeDrawing. These are kStrips, StripRows, StripControls, FirstShown, OutlineShows, GlyphsOf, ArtworkOf, PictureOf and PictureCount. I will route Draw and Paint through them so there is only one definition. FirstShown must keep the "first - 1, else 0" result exactly. GlyphsOf falls back to narrowNumbers_ when the text is too wide, and returns nullptr when it still doesn't fit. A test should check that FirstShown matches the old loop, including when the outline is the frontmost control and when nothing covers the area. It should also check that GlyphsOf returns nullptr for text that is wider than the label even in the narrow numbers.